PNG files that carry an embedded ICC colour profile (iCCP chunk) or an EXIF orientation (eXIf chunk) currently lose both when decoded. Colours can render wrong and photos saved rotated come out sideways. The PNG reader should report the embedded profile and the orientation in the image header, so the framework can apply them just as it already does for other formats.

Right now PngCodec::readHeader sets up the library, picks the output format, builds the palette and calls fillHeader. Nothing touches the iCCP or eXIf chunks, so header.colourProfile and header.orientation keep whatever defaults they have. The data is already there after the library reads the info chunks. When libpng reads iCCP it checks and inflates the profile, so png_get_iCCP returns ready-to-use bytes. png_get_eXIf_1 returns the raw EXIF block. I want a small Session helper, called right after fillHeader, that copies the profile bytes into colourProfile and turns the EXIF block into an orientation. For that I will reuse the shared helpers ExifOrientationFromBlock and OrientationFromExif rather than parsing TIFF tags again here, which is probably what other codecs already do.

On edge cases: either getter may return 0 or give back a null pointer, and in both cases I leave the header alone. The EXIF block may be malformed or have no orientation tag. The shared parser has to handle that, and I should confirm it falls back to a neutral orientation. Tests should decode a PNG with a known profile and check the bytes come through unchanged. They should also check that a PNG with an eXIf orientation such as 6 maps to the right value, and that a plain PNG keeps the defaults.